Folder listings (folder tree, folder items and subfolders) get each listed folder's permission level for the user separately. Every folder opens its own catalogue connection and looks its path up from scratch, even when the folders share the same parents. On large listings this repeated work is wasteful and hits the catalogue harder than it needs to. Listings should share that work across their folders and still give exactly the same level for each folder as the single-folder permission check. That includes leaving out a catalogued folder that no longer exists on disk.

Get_User_File_Folder_Permission resolves the ID to a real path through Get_Folder_Path_From_Id with the absolute flag. It then returns -61 if Check_File does not report the path as present. Otherwise it maps Hostapi_Get_Effective_Permission onto LM_LEVEL_NONE, LM_LEVEL_READ or LM_LEVEL_READ_WRITE. Cgi_List_Folder_Tree, Cgi_List_Folder_Item and Cgi_List_Folder_Subfolders call it once per folder in their loops, so each folder pays for its own catalogue open and its own full path walk.

I want a small per-listing object. It is built with the user and its Of(id) returns the same values as the single call. First it validates the ID with Check_Valid_Image_ID_And_Get_Storage_Inode and returns -22 on failure, before touching the catalogue. On the first valid ID it opens the catalogue with Sqlite_Open_Lumaro, once only, and keeps an Lm_Path_Finder on that connection, which should cache the paths of common parents. If the open failed, every later Of returns that failure, or -161 if the result was positive. The virtual path then has to become a real one. So I make the file-local real_from_virtual into a shared Lm_Real_Path_Of rather than copying it. Since it is now called directly, it must clear its output first and refuse a path too long for the buffer with -75. Before, hand_out did that check.

I am not swapping the body of Get_User_File_Folder_Permission for the new object. The single call would then lose whatever its path lookup does differently, and the error codes documented for it might drift. Instead I pull the tail into a static level_on helper that both paths share. That helper covers the -61 existence check and the permission mapping. This way the two cannot disagree on levels. The header gains the class along with includes for catalogue_path.h, dbcontrol.h and memory, and the three listing loops build one object before looping.

A test should pin down the existence check through the new path. Remove a catalogued subfolder from disk and list the subfolders of its parent. The removed folder should drop out of folder_items, because that loop skips -61, while total still counts it. The existing read-right tests should still pass unchanged.